At start-up, an uninstall entry whose folder exists but holds nothing is treated the same as a folder that is missing, on the guess that an empty folder was left behind by a move or an uninstall. The wanted rule is simpler: the entry's folder counts as the install folder whenever it exists. This keeps start-up from second-guessing the entry with an emptiness heuristic it does not need.

Today `TForm1::Start` sets `folderExists` by calling `InstallFolderIsThere(AppPath, probe)`. That check wants a non-empty path, `FolderExists`, and `!FolderIsEmpty`. On Win32, `FolderIsEmpty` lists `folder\*` with `FindFirstFileW` and skips "." and "..". If the search fails it answers false, so a folder it cannot list counts as non-empty. The emptiness rule is what I am dropping. Start-up will call `probe.FolderExists(AppPath)` directly. The `entry` flag already demands `!AppPath.empty()`, so the empty-path guard in `InstallFolderIsThere` adds nothing here. With this, an existing empty folder becomes `kFound`, unless the elevated, HKCU-only, can't-write rule turns it into `kNotTrusted`.

Once nothing calls `FolderIsEmpty`, I remove it from the `FolderProbe` interface and from `Win32FolderProbe`. I also remove `InstallFolderIsThere` and its declaration, and the `full` set in the test fake. The comments on `kFolderMissing` and `JudgeFoundInstall` need to go back to saying only "exists". The unit test built on empty folders goes away. The parameterized moved-game browse test becomes a single gone-folder case, which checks that the old folder still does not exist after the update.